Rendering run pairs or collecting used format indices for an empty or inverted range (start at or after end) currently still walks the run table. That can emit a spurious pair for a zero-length selection. Empty ranges should produce no indices and no pairs.

UsedIndices and RenderPairs both start at runs.Find(start) and loop while the run's start is below end. If end equals start, the run containing start usually begins before start, so the run-start-below-end test still passes. That run's index gets recorded and a pair gets pushed, with an offset clamped to zero by std::max. An inverted range behaves the same way: the offset std::max(...) - start is likewise clamped to zero. The right outcome for an empty range is a zero-sized buffer from RenderPairs and an empty vector from UsedIndices.

I considered tightening the run-start comparison, but that does not help, because the overlapping run begins before start. Guarding on start >= end expresses the rule directly. UsedIndices gets an early return. In RenderPairs I fold start < end into the loop condition, so the code still reaches SetSize with zero pairs rather than returning before the output is sized. Tests should pin down that start == end in mid-run gives zero pairs and an empty used list. They should also check that start > end does the same and that non-empty ranges are unchanged.